When the simulated VISA library (libqvvisa_sim.so) is in use, the connection window reports no version, as if the NI VISA driver were missing or damaged. The simulation is built with the program, so it should show the program's version, before and after loading, just as our own library does. Serial ports must still be addressed by number with it.

Today the version of a library file, judged without loading it, comes from the program's version only when the file is named libqvvisa.so or its name begins with "libqvvisa.so.". For anything else it falls back to the soname. The simulated library has no version numbers in its name, so it gets the no-version text. Once a library is loaded, IsOwnLibraryLoaded decides "ours" by whether dlsym finds qvVisaVersion. If I give the simulation that version entry returning QV_FILE_VERSION so its loaded version matches, the dlsym check would wrongly treat it as our own library. It would then be told that serial ports go by device name, when the simulation knows them by number like a system VISA.

So I key both decisions on the file name. I add a name constant for the simulated library and generalise the name match. LibraryFileVersion treats either library as built here. IsOwnLibraryLoaded checks loadedPath_ against the own name only, and the header comment needs updating. The binding test that used the simulation as its "no version numbers" library needs another versionless file. A new test should pin the simulation's status line before and after loading, with IsOwnLibraryLoaded false for it and true for libqvvisa.so.